Step-sequencer patterns drawn in the editor are lost whenever the plugin's state is saved and reopened. They also fall out of step with the editor when the editor is reopened. Today the patterns live only in the command-handling side, so the saved state does not carry them and the engine cannot report what each strip is playing. The engine should own each strip's pattern, save it with the rest of the state, and restore it when a project or preset loads. Older saved states must still load, and the editor must be able to show the patterns the engine holds.

Today `setStepPattern` returns nothing. It hands the pattern straight to the strip's `PatternPlayer` for the strip's lowest note and quietly does nothing for a strip outside 0..15 or one that no note plays. The only copy of what the user drew sits in `CommandHandler`, which sets up its own 16-step defaults. So `getStateChunk` has nothing to write, and the engine cannot answer "what is strip N playing". I will give the engine a main-thread `stepPatterns` array, one entry per strip with 16 empty steps at first. `setStepPattern` will keep a normalised copy: step count clamped to 0..128, steps forced to 0 or 1, and zero beyond the count. It will return false, with nothing changed, when it refuses a pattern. That lets the handler drop its own copy and read the engine through a new const `stepPattern(strip)`, which a display message can send to the editor. The handler probably still needs a look at how it answers for a strip with no note.

Saving needs a chunk version bump to 8, with each strip's step count and step bytes written after the note table. On restore the patterns have to be applied after the note table, so each one binds to that state's note for the strip. A `stepPatternsRestored` flag in `TimerFlags` will let the main-thread timer notice and push the new patterns to the editor. Version 6 and 7 chunks simply carry no patterns.

Separately, an editor edit of a parameter may never reach the audio thread through the host. I will add `applyParameterOnMainThread` and pull the store-or-hand-over logic out of `applyStoredParameters` into `storeOnMainThread(first, values, count)`, so both use the same rules. Tests should pin down the pattern round trip through the chunk, v7 chunks still loading, clamping and zeroing of steps, refusal for a strip without a note, and the main-thread store both with and without audio running.